The simulated unit can misbehave on the line in many ways, but it cannot imitate a device that confirms a write with a correct echo and then quietly does not carry it out. Users testing a master need a "forget" fault that shows this: a sound echo, nothing stored, no restart.

Today HandleWrite always calls Write and, unless Write fails, counts the write, records lastWrite_, builds the echo, and restarts when the register is reg::Restart. Every fault kind so far is applied after that, when the reply is shaped, so none of them can stop the write itself. A forgetful unit has to be decided inside the unit, before Write runs. The shaping stage can pass Forget through with the reply left as it is. I decide it from onceFault_.value_or(current_.fault), the same fault the reply will be shaped with, so a one-shot forget affects exactly one write.

When the unit forgets, I skip Write, the counter and lastWrite_, add " (forgotten)" to the meaning for the log, and still send the normal echo through Reply. The restart register is the tricky case: the echo goes out, but Restart must not run, so I guard it with !forgotten. A test should send writes to the address, temperature correction and restart registers and check three things. Each echo equals its request. The stored address and tcorr are unchanged. The writes and restarts counters stay at 0 and IsRestarting is false.